The request log line puts the client's raw Host header, path and body straight into the log. A body up to 10240 bytes appears in full, and a larger one vanishes without a trace. Control characters or odd bytes from a client can garble the log. The line should show the host the server actually resolved, and escape the client's text. Each part should be cut to a short length, and the full body size should be noted when the body is cut.

Today RequestLine reads the Host header directly, appends GetPath() as is, and appends the body only when its size is at most kMaxLoggedBody (10240). Past that limit the body is left out entirely, with no mark that anything was there. All three parts are client-controlled. None of them is escaped, and a long path or body makes one line very large. The host also ignores an absolute-form target and the case of an empty header. The request now has a GetHost() for this, which the media service already uses, so the log line should report the same value.

My plan is to pass host, path and body through LogTextBare with one cap, kLoggedPart at 256 bytes. I read only min(size, 256) bytes of the body instead of copying the whole thing. When the content is larger, I add "... (N bytes)" so the cut is visible. RequestSnapshot has to capture mHost in its constructor and override GetHost(), otherwise snapshots would fall back to the header-only default. The header comment should describe the new format. Tests should cover a body of exactly 256 bytes (no suffix) against one of 257 (suffix with the full size), control bytes in the path being escaped, and a snapshot keeping the resolved host.